The main window's labels, result boxes and the map-sheet panel each pick their own font size, so the window looks patchy. The sheet panel also forces its own small size. The window should use one face and one size throughout: the largest in which every caption in both languages and every possible result still fits. A narrower face is fine, but the text should never drop below a readable size. Separately, when saving or deleting the window settings fails, the user hears nothing. They should get a short reason, in Russian words when the interface is Russian.

Today FitFont returns the base font if the widest text fits the room. Otherwise it tries SemiCondensed, then Condensed, at the base size. After that it steps the pixel size down from one below the base and keeps the Condensed stretch the whole way. So once any size reduction happens, the result is always condensed, even when an unstretched face at that smaller size would fit. FitFont also only answers "does the widest text fit this many pixels". A whole-window decision needs something richer: every label, the scale box, the degree boxes, the list and scale controls and the sheet panel must all fit together.

I'll make the search generic. It will take a predicate on the font and a smallest pixel size. It starts at the larger of the base's pixel size and that smallest size, and walks down one pixel at a time. At each size it tries unstretched, then semi-condensed, then condensed, and returns the first font that satisfies the predicate. At the starting size it leaves the base's size untouched and only changes the stretch. If nothing fits, it returns the narrowest stretch at the smallest size rather than nothing, so callers always get a usable font. FitFont stays as a thin wrapper that turns "widest ≤ room" into the predicate. The QStringList overload goes away; callers that used it, like the old label fitting in the main window, need to move to the predicate form or pass a measuring lambda, and that needs a check across the project. The sheet panel's private cell-font search and its fixed 11-pixel size also go, and it reports through a Fits check instead.

For the settings store I'll add a helper that turns an errno and the system's text into a reason for a message. If the system text is empty and the error is non-zero, it falls back to strerror. English, language 2, gets the system text as is. Russian gets fixed wording for no space, permission errors (both EACCES and EPERM), read-only file system, a folder or file in the way, no such folder, disk quota and I/O error. Anything else gets the system text. EDQUOT needs a check that it is defined on every target platform.

Tests should pin the search order. A predicate that accepts only an unstretched font one pixel smaller must get that font, not a condensed one. When nothing fits, the result must be Condensed at the smallest size, and an already fitting base must come back unchanged. For the failure helper, tests should cover each mapped errno in Russian, English passing the system text through, and the strerror fallback when the text is empty.